Many GUI tests answer a modal dialog by scheduling a zero-delay timer, fetching the active modal widget, casting it and asserting that it is there. Each test file carries its own variant of this, and some close the dialog afterwards while others don't. I want one shared way to drive modal dialogs in tests, so they all behave the same and the boilerplate stops getting copied around.

Today the appearance test for the Chinese file dialog does this with an inline QTimer::singleShot(0, ...). That lambda pulls QApplication::activeModalWidget(), qobject_casts it to QFileDialog and ASSERT_NEs it. Other test files do the same through a whenDialogShows, a whenModal, or a file-local whenShown template. Only some of those close the dialog after the callback: the template calls done(0) and the invoice helper calls close(), both when the dialog is still visible. A test that fails partway through can therefore leave a modal hanging, depending on which helper it used.

Rather than keep per-file copies, I'll move a single whenShown<Dialog>(fn) into a shared windowdriver.h and have every site hold its returned value as `answer`, or `answer2` where a test waits for a second dialog. Returning an object probably lets the timer be scoped to the test. I still need to check how that header cancels or cleans up if the dialog never appears. The callback keeps its typed pointer, so the body of the file-dialog test stays as it is. Each test should still fail clearly when the expected dialog isn't up.